Moving a NumInteger is not declared non-throwing, so standard containers copy elements instead of moving them when they grow. Move assignment can also copy, and possibly allocate, instead of taking over the source's limbs. Both moves should be cheap and guaranteed not to throw.

Today the move constructor just takes over the other's fields, but it lacks noexcept. Move assignment swaps only when both sides own limbs, meaning capacity is nonzero on both. Every other case falls back to assign(other), which grows when the capacity is too small. So a target with capacity 0 receiving a large owned value copies it and allocates. That allocation is the one thing blocking noexcept, and it also wastes the source's buffer.

I plan to split the fallback. When our capacity is 0 there is nothing of ours to release, so I take over the source's fields and leave it zero with no limbs, as the move constructor does. When both sides own limbs, I keep the swap. Only a borrowed source copied into an owned target still uses assign: borrowed limbs are at most two and owned ones at least six, so it cannot allocate. Self-move returns early, and I mark both moves noexcept.

Tests should check three things:
- std::is_nothrow_move_constructible and std::is_nothrow_move_assignable both hold.
- Moving into a zero-capacity target takes over the source's limbs pointer and leaves the source valid and zero.
- Moving a borrowed value into an owned target keeps the value, and check_invariant passes on both sides.